Loading an image from a file blocks the GTK event loop while the file is opened and decoded, so large or slow files freeze the shell. Pages should be answered once the read finishes, without stalling the window. Argument checking is also scattered, and each operation parses numbers, texts and flags in its own way. It should be shared and consistent, so bad arguments are refused alike everywhere.

The shared header declares `Peticion`, which carries the app, the calling and target windows, the arguments and a `Respuesta&`. Today an operation has to answer before it returns, because the caller owns the answer. That rules out handing an image file to GIO's and GdkPixbuf's asynchronous reads and answering in their callback. I will add a `std::unique_ptr<Respuesta>& propia` to `Peticion`. An operation that needs to answer later moves the answer out of it and answers through what it took. Every other operation keeps using `respuesta` as before. The dispatcher that builds `Peticion` still needs a look. It has to supply that pointer and must not answer a second time, or drop the answer, once it has been taken. I am keeping the reference field rather than making every answer heap-owned, so the synchronous paths stay untouched.

The header also holds its own `entero` and `texto` helpers. The image code has a `bytes` helper, and the window code does hand-rolled boolean checks. I will move all of these into one arguments header that the window, path and image operations share, and include it here. Note that `entero` truncates a double. Tests should pin down several things. An image loaded from a file answers after the read finishes. A failed read is refused with the reader's message. Set_position, set_size and monitor_from_point refuse missing or wrong arguments, and set_size still refuses non-positive sizes.